Printing a long data table runs to the end without a pause. The operator cannot see how far it has got and cannot stop it. The program gives no warning of how many pages a range will take before paper is used. The operator wants to know the page count up front and to be able to cancel between pages.

Right now printDataTable checks the range and the file, then draws every row. It puts 60 rows on the first page and 65 on each later one, and after a row that fills a page it calls pageFoot and newPage. It calls endDoc only at the end, and nothing outside can see its progress. A caller that wants to ask for confirmation first needs the page count in advance. So I am declaring a tablePageCount(rows) with an overload that takes a TableRange. It has to agree exactly with the break rule. When the rows fill the last page exactly, a break still follows, so the page number and the end line land on a page of their own. That makes 60 rows two pages, and 0 rows zero pages.

For cancelling, printDataTable gets an optional PrintProgress that defaults to empty, so existing callers stay the same. The callback fires after each finished page, the last one included. If it says stop, the function returns a cancelled status before newPage or endDoc, so no half-started page is left behind. Tests need to pin down the page count against the real layout, the pages the callback hears, that stopping after page K leaves K pages and no EndDoc, and that the result reports cancelled.